Every index run repeats the text-file check on each candidate file in the counting pass. That means opening and examining files that have not changed since the last run, which makes repeated runs over large, mostly unchanged folders slow. The walk should be able to reuse what an earlier run learned about a file for as long as the file is unchanged, and run the check only on new or altered files. The results must be the same as a full check, and callers that do not want this behaviour should be unaffected.

Right now VisitFile, in the counting pass, first checks the exclusion rules. For a non-document it then calls selection_.CheckFileType, which reads the file to get the line mode and encoding. Only after that does it fetch the size through a private SizeOf built on std::filesystem::file_size. The handler receives a bare int64 size. Nothing in that order lets the walk notice that a file is the one it examined last time, so each run pays for the check again.

I want to key a remembered result on a stamp of the file rather than the size alone. The stamp would carry size, modification and change times, inode and device, so an edit that keeps the size still counts as a change. The walk takes the stamp first through StampFile, and a file that is gone is passed over, as before. Then it asks an optional FileCheckMemory to Recall the result. If nothing is recalled, it runs the check and calls Remember. A rejecting result is remembered too, as its line mode, so non-text files also skip the check next time. Documents never go through memory, since their line mode is fixed. I am making memory an interface with a nullptr default rather than building a store into the walk. That keeps the walk free of file formats and leaves existing callers unchanged.

The handler signature changes to pass the FileStamp, so every caller's lambda needs updating; the index run probably stores stamps as well. Whether a remembered result may be trusted at all depends on the rules and common words too, and that belongs to whatever owns the store. The minimum-size test now uses stamp.size after the check or recall. Tests should pin down that an unchanged stamp skips CheckFileType, that a changed one re-checks and re-remembers, and that rejected files are recalled as rejected.